Switching the language from the Language menu, or loading a configuration in another language, leaves much of the window in English. The menus, the page names of the tab bar, the title of the list-information box, the titles of the Open and Save dialogs and of the Disclaimer box, and the buttons of Qt's own message boxes do not follow the choice. The language names in the menu are in English too, which does not help someone looking for their own language. After a download or generate job, the job's button also loses its mnemonic. Every visible text should follow the chosen language.

Today `buildMenu` writes the menu captions as fixed English literals such as "&File", "&Open Cfg" and "Dalmero &Forum". `Create` adds the four tabs with fixed English names. `changeLanguage` runs `useLanguage`, `changeWidgetsLang` and `nameLists`, which reach the controls, but nothing goes back to the menu bar or the tab bar. `openCfg`, `saveCfgAs` and `disclaimer` pass "Open Cfg", "Save Cfg" and "Disclaimer" as titles. Qt's standard buttons in message boxes come from Qt, and Qt is never given a translator, so they stay English whatever the program's table says.

I want one place that puts every caption of the window in the current `MsgLang`. I'll call it `applyLanguage`. It calls `changeWindowLang(this, &MsgLang)`, which I expect to cover the menus and tabs once they carry recognisable object names. That is why the three menus get "menuFile", "menuLanguage" and "menuForum", and why the items keep their "menu<id>" names. That table-driven lookup still needs a check against how `changeWindowLang` finds them. The builder then creates the items other than the language names empty, and the tabs start as four empty entries. I prefer this to translating in `buildMenu` and again in `changeLanguage`: one pass that runs at `Create`, in `changeLanguage`, in `loadChosen` and after a job can't drift out of step. I keep the shortcuts in code, since they are not language texts. The list-information title is built from `MsgLang.grpListInfo` with the family's label filled in. It has to follow both the language and `familyClicked`, so it gets its own `setListInfoTitle`. The language names themselves stay fixed, but each in its own language. The Latin-1 bytes for "Français" and "Español" go through `toQt` rather than `fromUtf8`, which is probably how the rest of the table's text is decoded.

For Qt's buttons, `useLanguage` removes and deletes any earlier translator, then loads `qtbase_<code>` from `QLibraryInfo::TranslationsPath` for Italian, French, German or Spanish. English needs none, and a code out of range returns early. If the file is missing or the install fails, the translator is deleted and Qt stays English. That is an acceptable fallback, not an error. Only boxes made after the switch are affected.

The job button needs care. `startJob` saves `ui_->text(button)` so `setCancelButton` can restore it, but the restore goes through `putText`, which shows '&' literally. So I save the text without its mnemonic and run `applyLanguage` in `afterJob`, which brings back the proper caption with the mnemonic. The opposite case matters too. If the language changes while a job runs, `applyLanguage` would overwrite the button with its normal caption. So when `ui_->jobRunning()` is true it puts `lblCancel` back on the button named by `runningButton_`. The saved restore text is still in the old language, but `afterJob` fixes that.

The dialog titles should reuse the menu entries `mnuOpenCfg`, `mnuSaveCfg` and `mnuDisclaimer` with the mnemonic stripped, so the titles match the menu without new table fields. `applyLanguage` has to run in `Create` only after the handles are assigned, so that the tab and menu handles exist.

Tests should check, for each language, that every window text is set: captions, combo items, accessible names, tab names and menu items, keyed by names that are the same in every language. Data-driven controls and line edits are left out. Tests should also check that after a generate job in German the button reads "Datei &erzeugen", mnemonic included. Existing expectations of "Download Data" become `fieldText(MsgLang.btnDownload)`.